A frame-list file given to the convert command is hard to move or share. Each relative picture name in it is looked up from wherever the command runs, not from the folder the list sits in. A list kept next to its pictures only works when you run the command from that folder. Relative names in a list file should be found beside the list. Lines read from standard input should keep resolving from the current folder. The help text for `--list` should say this. The longest delay the command accepts should also be the same limit the GIF writer actually keeps.

Today ReadListFile reads each non-blank line, drops a trailing CR and a leading byte-order mark, and pushes the line into entries exactly as written. A relative PICTURE in a list is therefore opened relative to the working directory. That is what makes lists fail when they are run from anywhere other than their own folder. The fix belongs here, when the line is read, so that every later consumer sees a path that already points at the right file.

I will take the list's folder from std::filesystem::path(path).parent_path() for real files. For "-" I leave it empty, which means standard input keeps resolving names from the current folder. A small helper joins the folder and the line, but only when the folder is non-empty and the line does not start with '/' or '\\'. Lines are never empty at that point, because all-whitespace lines are skipped first, so looking at front() is fine. A list named with no folder part gets an empty parent path and behaves exactly as it does now.

I join the folder to the whole line, ",DELAY" included. That only prefixes the picture part and leaves the delay suffix where the entry parser expects it, so I don't need to split the line here.

For the delay limit, this file has its own kMaxDelayMs of 65535 * 10. Meanwhile the writer passes delays around as uint16_t milliseconds, so anything above 65535 ms wraps. I will put one constant, kMaxFrameDelayMs, next to the animation API. That means including gif/Animation.h here and deriving kMaxDelayMs from it. On the writer side, the delay parameters widen to uint32_t and are clamped before they are turned into hundredths. Negative list delays become zero there. The `--list` help line also needs rewording to mention pictures found beside the list.

Tests should put a list in a subfolder with relative picture names and run from another directory. They should check that an absolute entry is left alone, and that entries read from standard input still resolve from the current folder. A long delay should come out as the largest value a frame holds rather than wrapping.